Several integration test files each carry their own copy of the code that launches the built tickerly program and captures its exit code, stdout and stderr. These copies have already drifted apart, for example in their timeouts. The test suite needs one shared way to run the program so fixes land everywhere at once.

Right now this test file defines a local RunResult struct and a RunTickerly helper. The helper starts TICKERLY_BINARY through QProcess and waits 30000 ms. On timeout it kills the process and returns exitCode -1. Otherwise it reports -1 for a crash, or the real exit code, along with the captured output. At least four other test files repeat this nearly word for word, some with a 60000 ms wait. I will move the logic into the shared test support code as a TickerlyRun struct plus a RunTickerlyCommand function with a defaulted timeout. That header already holds LoopbackServer and the fixture helpers.

In each file I keep the local alias and the thin wrapper. That way none of the tests that call RunTickerly, Tickerly or RunTickerlyBinary need editing. This file and one other currently wait 30000 ms. Calling the shared function with no timeout moves them to the 60000 ms default, which only gives slow runs more room. The "-1 on crash or timeout" rule should be documented on the struct, and the existing tests should pass unchanged.